The type-erased `Function<R(A...)>` wrapper decides whether its argument is "empty" by asking whether the argument converts to bool. That breaks several cases. Assigning `nullptr` does not compile. A callable object with its own unrelated bool conversion is silently dropped when it tests false. Passing a plain function name makes the compiler warn that its address is always true. Only arguments that can really be null should count as empty.

Today the converting constructor tests `std::is_constructible<bool, const D &>` and, if that holds, returns early when `f` is false. That test is too broad. Any functor with an `operator bool` gets judged by that operator, even when it means something other than "no target", and the wrapper stays empty. A function name decays to a pointer that is never null, so testing it is pointless and probably trips -Waddress. For `nullptr` the early return is only a runtime branch: the `call_` lambda is still instantiated with `D = std::nullptr_t`, which is ill-formed.

I'll make the whole body depend on `D` not being `std::nullptr_t`, so `nullptr` simply leaves the wrapper empty. I'll test for null only when `F` itself is a pointer, when `D` is a member pointer, or when `D` is a `std::function`, which needs a small trait to detect. I check `std::remove_reference_t<F>` rather than `D`, so a function reference is never tested even though it decays to a pointer. Tests should cover these cases: a null function pointer and an empty `std::function` give an empty wrapper, `nullptr` compiles and gives an empty wrapper, a functor whose `operator bool` returns false is still stored and callable, and a function name compiles without warnings.